In the HostVerify tests, the two tests for refused bitstreams, ActionsThatDisagreeWithTheirSectionAreRefused and SectionsOfTwoEncryptionStatesAreRefused, each repeat the same block of checks for every case. Each one writes the bytes to an .rbf file, runs `kestro verify`, and expects exit status 1, the refusal line on stderr and nothing on stdout. Having the same checks in two places makes it easy for them to drift apart and makes each new refusal test verbose. I want one shared way to state "this file is refused with this text", used by both tests, without changing what is checked.

Both refusal tests currently loop over a list of CASE entries, each with a name, bytes and expected text. Both loop bodies are the same. Each one sets SCOPED_TRACE with the case name and builds the file path from the name plus ".rbf". It writes the bytes, runs kestro with "verify", and then checks three things: status is 1, err equals refused_line(file, text), and out is empty. The fixture already has refused_line and path, so the natural place for the shared logic is a fixture member next to refused_line. A free function or a macro would also work, but a member can reach path and kestro directly.

I'll make it a member template on the bytes type. In one test the bytes come from spliced(...) and in the other from named buffers like one_cleared, and I'm not sure those share a type. A template lets each test keep passing what it has now, without a conversion. The name parameter is a std::string. The existing code wraps c.name in std::string(...), so c.name is probably a C string that converts on the call. SCOPED_TRACE moves inside the helper. Because gtest's scoped trace lasts for the scope it is declared in, failures inside the helper still report the case name.

Behaviour must stay exactly the same: the same file names, the same three expectations, and the same stderr text built by refused_line. No other code has to change. The tests themselves are the check. Both should still pass for every case, and a deliberately wrong expected text should still fail with the case name in the trace.